Sound playback today only offers "wait or don't wait" (a blocking play). Callers such as the shrinking close need to know when an effect has actually finished, or that it never sounded, without blocking the program. The test player has to report and control that end so these flows can be tested.

The test double RecordingPlayer implements WavePlayer::play(path, bool wait) by appending a Play with the wait flag and calling onPlay. The interface is moving to play(path, std::function<void()> finished), so the recorder has to follow. It should still record whether anyone is waiting, which is now simply whether finished is set. By default it should call finished at once, as if the sound ended instantly. That keeps the existing tests simple.

Tests like the closing one need to observe the program while a sound is still "playing". So I add a holdEnds switch that stores the callback in pendingEnd instead of calling it, plus endPlay(), which fires and clears it. I use std::exchange so a re-entrant play from inside the callback can't call it twice. A new play first ends the held one, like a real device cutting off a sound, so no caller is left waiting forever. Tests should pin that finished runs exactly once: immediately when the effect stays silent, or only at endPlay() when it is held.